Every source file sits in one flat list today, and the namespaces do not match any grouping. The importer code lives in a bare `importer` namespace. Station helpers live in a top-level `stations` namespace, and calendar helpers in `days`. Nothing in the tree or in the names shows which layer a file belongs to: provider records, the model, calibration, or shared support.

The wanted outcome is for the code to be organised into layer folders, with namespaces that follow those folders. A reader should be able to tell where a file and a symbol come from. Behaviour must stay exactly as it is.

The provider text file reads a provider's file in chunks through `FileLines::Fill`. It parses whole numbers, decimals, dates and station identifiers. It reports field errors with visible (escaped) text. It includes its headers by bare name, `files.hpp`, `model.hpp`, `calendar.hpp` and so on, and it sits in namespace `importer`. It calls `stations::Visible`, `stations::IsPlainNumber`, `stations::IsStationName` and `days::DaysInCalendarMonth`. Once those helpers move, these unqualified names stop resolving. The whole project is being regrouped into `records`, `model`, `calibration`, `support` and friends, so this file has to follow.

For this file the move is mechanical. Its own header becomes `records/provider_text.hpp`. The calendar and model headers come from `model/`. Files, number text and the station list come from `support/`. The namespace becomes `records::importer`, which nests the importer under the records layer instead of leaving it at the top. The station helpers are now `support::stations`, and the month-length helper is `model::calendar::DaysInCalendarMonth`. I write those calls out in full here rather than adding using-declarations. There are only a handful of them, and the full names make the layer crossing visible. Some other files in the project use using-declarations because they lean on many moved names. The `Fail` call already carries its `support::` prefix, so that call stays as it is. Adding the prefix pushes the cannot-read message in `Fill` past the line width, so I split its arguments across lines.

No logic changes. The same checks run in the same order. `ParseDate` still rejects a year below 1, a month outside 1 to 12, and a day below 1 or beyond the month's length. `StationId` still strips leading zeros from numeric ids and checks against `kMaxStationName`. `ParseDecimal` still needs a plain number, a full scan and a finite value. The closing namespace comment has to match the new name.

Everything that includes this header or calls into `importer::` needs a look, to move it to `records::importer` and the new include paths. The streamed importer clearly does. The build's include directories probably need to point at the source root so that the `layer/file.hpp` paths resolve. Tests don't need new assertions. The existing parsing and import tests should compile against the new names and pass unchanged. A date like the 29th of February in a non-leap year should still be rejected, which confirms the calendar call is wired to the same function.